When the FDIST2 scan writes its files (the simulation output, the observed-loci output, and each simulated project file), only a failure to open them is noticed. If a write fails after the file is open, for example because the disk fills up or the final flush on close fails, the run carries on and ends as though nothing went wrong, leaving a truncated file behind without any sign. Such failures should be reported the same way as write failures in other parts of the program, so users know a results file is incomplete and do not rely on it.

Today the scan writes through plain std::ofstream objects. openForWriting opens a stream with out|trunc and reports only when the stream is false straight after opening. writeSimulatedProject checks the stream once before writing the profile, the samples and the saved structure. runPass opens simOut when numPasses is 1 and writes a header into it without checking anything. It also opens obsOut and hands it to testLoci, which fills it. After writing, no stream state is ever checked, and std::ofstream's destructor discards any failure from the final flush and close. A short write is therefore invisible.

Elsewhere in the project, files are moving to OutputFile, which probably records a write failure so that it can be reported later (drovexec drains these failures through take_write_failures and write_failure_text). I'd rather adopt it here than do what copy_settings_file used to do, which was to call close and test fail by hand. Doing that at every exit of runPass and testLoci would be repetitive and easy to get wrong when an early return is taken. Buffering the text and calling replace_file at the end doesn't fit either, because these outputs are streamed while the passes run and may be large. OutputFile keeps open, operator! and operator<<, so the change stays mechanical. The local streams and the simProjectList member change type, and so do the parameters of openForWriting and testLoci. The call sites of those functions can stay as they are.

Some cases need a look. When numPasses is not 1, simOut is never opened, and I need to make sure that any later use of it, and its destruction, doesn't count as a failed write. Opening failures are already reported by openForWriting through the guard, so I should check that OutputFile doesn't report the same failure a second time. simProjectList lives as long as ScanPasses, so its failure only surfaces when that object is destroyed, and I should confirm that is still early enough to be reported. The new header has to be included, and other users of openForWriting or testLoci, if there are any, need the same type.

A test should make the writing fail partway, for instance by aiming the output at a nearly full device, and check that the run reports which file was affected rather than ending silently. A second test should confirm that a normal run produces byte-identical fdist2_simOut.txt, fdist2_ObsOut.txt and simulated project files.